The header-reader tests hard-code the track label as a fixed 18-byte name tied to one temporary folder, and they build the cut file inline. When the temp path differs, the tests fail. Expected labels should follow the real file path, and each case should produce its own file.

Today the test case struct describes its cut in `cut_at`, but the header test slices the file itself with two `resize` calls. The comment on `messages` says "L" stands for the label's 18 name bytes, which ties every expectation to one path prefix, and the test file pins that prefix in a constant. I want the case itself to yield its file, so any test can write it, and I want the `messages` comment to describe the new notation. After "???", "INT" or "FLO", a "|" stands for the rest of the label (" 1>", the name, ">"), and "@P" stands for the path.

The cutting keeps its two meanings. A non-negative `cut_at` keeps that many bytes. Anything below -1 drops that many bytes from the end. The value -1 leaves the file whole. I use `erase` from an iterator, which gives the same results as the `resize` calls. The expansion code in the test has to build the label from the path's first 14 bytes. Tests should pin the label against the actual temp path.